Every frame the GL backend renders the screen into an offscreen framebuffer, and Present then copies that buffer to the window. This happens even when the screen is exactly the size of the window's drawable area, so the extra full-screen copy is wasted work. When the sizes match, the screen should be drawn straight into the window. The offscreen path must stay for mismatched sizes and for cases that need the screen kept. Output must look the same either way: same orientation, same clears, same clipping. Screen readbacks must come out top row first.

Today every screen frame goes through m_screenFbo. ApplyState binds key.framebuffer and sets the viewport from vp.top and the scissor from clip.top. The program's uScale is (2/w, 2/h) with uOffset (-1, -1), so row 0 of our coordinates lands at the bottom of GL's clip space and row 0 of the buffer. Offscreen buffers therefore store rows top first, and that is fine. Present then reads the drawable size with SDL_GL_GetDrawableSize, binds draw framebuffer 0 and copies the offscreen screen into the window. When the window drawable already matches m_screenWidth and m_screenHeight, that copy buys nothing.

I want to pick the target per frame. A new BeginScreen checks whether a window exists, whether m_screenWidth is nonzero, and whether m_keepScreen is unset. If all hold and the drawable size equals the screen size exactly, it sets m_direct and returns framebuffer 0. Otherwise it returns m_screenFbo. Present swaps directly when m_direct is set and keeps the copy path otherwise. Release clears both flags. Whoever sets m_keepScreen, and whoever calls BeginScreen to get the framebuffer id for the screen's batch keys, is probably elsewhere; I need to check those callers so the returned id really reaches key.framebuffer.

The harder part is orientation. The default framebuffer counts rows from the bottom, while our rects and every other buffer count from the top. One option is to flip during the present copy, but in direct mode there is no copy. So for framebuffer 0 I flip in the projection: uScale.y becomes -2/h and uOffset.y becomes +1. Viewport and scissor y become targetHeight minus bottom instead of top. ClearRect does the same for fbo 0, using height minus r.bottom. Only the default framebuffer gets this treatment, so render targets and the offscreen screen keep their current layout. The rule "0 means window" has to be applied the same way in all three places.

Flipping y also reverses winding. If face culling is ever enabled, the front face would be wrong on the window. I should check that culling stays off in this backend. ReadFramebuffer with fbo 0 now returns bottom-up rows from glReadPixels, so I swap row ranges in place with std::swap_ranges over the first height/2 rows. An odd height leaves the middle row alone, which is correct. Screenshots then keep the same top-first layout as from an FBO.

Edge cases. If the drawable size differs, for example because of high-DPI scaling or a resize between frames, BeginScreen falls back to the FBO. Present still reads the drawable size freshly for the copy. m_direct is decided at the start of the frame, so a resize during the frame only affects the next one. With no window or a zero screen width, m_direct stays false. Present still returns early when m_screenFbo is missing, even in direct mode, so the screen FBO has to stay allocated. That also makes falling back cheap.

Tests should draw an asymmetric pattern with clips and partial clears into a screen that matches the drawable size and one that does not. Reading both back, they should be identical and top row first. I also want to check that a clear at the top rect changes the top rows in direct mode, and that setting keep-screen forces the offscreen path.